JSON nesting is not limited the same way in both tryParse overloads. The string version rejects over-deep documents with a warning. The byte-container version (std::string, std::vector<char>, QByteArray with a fallback) parses them at any depth. Both should refuse documents nested deeper than one shared limit. The string version should log its usual warning and return null, and the byte version should return the fallback silently. Copying, comparing and printing a parsed tree recurse once per level, so very deep input must never become a tree.

Today the string tryParse runs jsonNestingWithin over the raw text before parsing. If the text nests deeper than maxDocumentNesting, it logs "Cannot parse json. Error : nested deeper than … levels" and returns null. That is a second tokenizer beside nlohmann's, and it has to agree with the parser about strings and escapes. The byte-container template never calls it: it passes a null callback, so any depth goes through. I could bolt the same pre-scan onto the template. I would rather let the parser count for both. nlohmann's parser_callback_t receives the count of open arrays and objects with each event. On object_start or array_start at depth >= the limit, the callback throws its own exception, so parsing stops at the first level that is too deep. That allows exactly the limit and rejects one more, and strings are never miscounted. The callback returns true otherwise, so nothing is filtered.

The exception is not an nlohmann::json::exception. The template therefore needs its own catch for it that returns the fallback. The string overload catches it ahead of the generic handler, so it logs a clean message built from what() rather than boost diagnostic output. The limit and the callback move into the header under marlo::json, and the NestingDepth include goes. Whether NestingDepth has other users still needs a look. Tests should pin exactly the limit parsing fine and the limit plus one failing, for both overloads. They should also cover 100000 levels, brackets inside strings parsing as text, and no log records from the byte version.